The C++ sources have drifted from the project's formatting style. Lines run past the column limit. Some switch cases put the return on the same line as the label. Include blocks are not sorted, and there are stray indentation slips. In this test helper, the fake HTTP server code shows several of these problems. Every file should come out as the configured formatter would leave it, with no change in behaviour. That keeps review diffs free of whitespace noise and lets a format check pass cleanly.

The fake HTTP server test helper works correctly, but its layout does not match what the formatter produces for the rest of the tree. The `<algorithm>` include sits at the end of the standard-header block instead of in sorted order ahead of `<cctype>`. `reason_phrase` puts each `case` label and its `return` on one line. A few statements run over the column limit: the `left` computation in `Connection::read_some`, the ternary choosing between `SSL_write` and `::send` in `write_all`, and the `pattern` built from `temp_directory_path()` in the `FakeHttpServer` constructor.

These are purely mechanical issues, so I will not hand-tune them. I run the formatter and accept its output. Hand-tuning would only bring the drift back on the next run. The other files changing alongside this one get the same treatment: sorted includes, wrapped long calls and lambdas, fixed stray indentation, and one-line function bodies that break the limit expanded. Doing all of this in one sweep is better than fixing each file when someone next touches it, because later real changes then won't carry formatting noise.

The main risk is an accidental semantic change, so I check the formatted result carefully. Moving `<algorithm>` within the include block is harmless, since standard headers have no order dependency. Splitting each `case` in `reason_phrase` changes only whitespace, and every status code still maps to the same phrase, with "Status" as the default. The wrapped ternary in `write_all` keeps the same operands and the same `static_cast<long>` on the `send` branch. Nothing near the `if (n <= 0) return;` early exit changes. Likewise, the wrapped `duration_cast` in `read_some` and the `mkdtemp` pattern string keep the same expressions.

Beyond this file, I will look over the other formatted sources to confirm the tool left token order alone. That matters most around attributes like `[[likely]]`, where the formatter moves the statement onto its own line, and around operator precedence in wrapped shift-and-or expressions. Any `#pragma` lines placed next to loops should also stay where they are. If the project has a format-check step, it should now pass over these files.

No new behaviour needs testing. The existing test suite, especially anything that uses the fake HTTP server, should pass unchanged after the reformat. The meaningful check is that running the formatter again is a no-op.